Length limits on text boxes across the screens, including the user dialog, are applied field by field with Qt's plain per-character maximum. That probably does not match the stored column width once operators type Chinese text. Every limited box should enforce the limit the same way, so entered values fit what gets saved.

In UserDialog::addField, a positive maxLength goes straight to QLineEdit::setMaxLength. The same call is repeated in many other screens: policy editors, search boxes, personnel forms, query screens and reference-data dialogs. Qt counts characters there. The limits often come from column widths, for example widthOf("mc"), so probably they mean storage width. A CJK character then likely takes more room than the character count assumes. Patching each site separately would leave the behaviour inconsistent. So I route every limited QLineEdit through one shared helper in base/ui/InputLimit.h and keep the rule in a single place.

In this file I keep the maxLength > 0 guard and the password echo mode as they are. Some other callers pass the width with no guard, so the helper needs a sensible meaning for zero, probably no limit. It also has to work alongside CharacterFilter where both are installed on the same box.

Tests should check three things. First, typed and pasted mixed Chinese and ASCII text stops at the limit. Second, text that fits is untouched. Third, a zero limit leaves the box unrestricted.